Several dialogs build their bottom button row by hand: a horizontal layout, a stretch, then the buttons. The code is repeated in each one. I want one shared way to lay out that right-aligned row so the dialogs look the same and later layout tweaks only need one edit.

Right now FrmOtrSelBqs makes a QHBoxLayout, adds a stretch, adds CmdAceptar and CmdCancelar in that order, and appends the row to raiz. VentanaEditorModal does the same with the same two buttons. VentanaEditorSeleccion loops over CmdNuevo, CmdAceptar and CmdCancelar. These are three copies of one pattern, and nothing stops them drifting apart in spacing or alignment. So I'm putting a helper, AgregarFilaBotones, in ui/cajas.h. It takes the parent layout and a brace list of buttons, and each call site becomes one line.

The helper has to keep the current behaviour. That means a leading stretch so the buttons sit at the right, buttons in the order given, and the row appended after whatever raiz already holds. The order matters because the focus chain, like InstalarFoco(CboBqs, CmdAceptar), relies on it. Taking a list means the three-button case needs no special handling. Other dialogs probably still build this row by hand and should be checked. A test should show the row is right-aligned, the buttons come in the given order, and the row is the last item in the parent layout.